The LED value and mode codes are defined twice. The LED thread file has its own private constants for low/high/off and steady/blink. The LED write file has a second private set for the values and uses a bare 0 for steady mode. The header only describes the encodings in comments. If one side changes, the other can silently drift, and the entry's meaning is unclear to readers. The codes should have one definition that both files and the header share, with no change in behaviour.

Right now the LED thread file declares kValueLow, kValueHigh, kValueOff, kModeSteady and kModeBlink in its own scope. It uses them in set_entry_still, set_entry_blinking, set_entry_off, show_charging and powerbank_led_show. The LED write file declares its own kLedValueLow/High/Off and stores a literal 0 into led_mode in reset_entry. The led_entry struct in the header documents the same numbers only in comments ("0 lit "1", 1 lit "255", 2 off", "0 steady, 1 blinking"). Two files therefore rely on one encoding that neither owns.

The shared header already defines led_entry and is included by both files, so I'm moving the constants there as inline constexpr values: kLedValueLow/High/Off and kLedModeSteady/Blink. The numeric values stay identical. I'm keeping the kLed prefix from the write file rather than the thread file's kValue names, because in a header a more specific prefix avoids clashes. I'm not turning this into an enum, because the fields are std::atomic<uint16_t> and powerbank_led_on takes an int value. A scoped enum would force casts at every store and comparison. Plain uint16_t constants drop in without touching the atomic types.

Then I'll delete both private copies, rename the thread file's uses, and replace the bare 0 in reset_entry with kLedModeSteady. The struct field comments will point at the constants, and the declarations' comments will name kLedValueHigh/kLedValueLow instead of raw numbers. A small test should pin down the contract. Check that kLedValueLow, kLedValueHigh and kLedValueOff equal 0, 1 and 2, and that the steady and blink modes equal 0 and 1. After powerbank_init_led_state, both entries should read kLedValueOff, kLedModeSteady and tick 0.